Every conference popup repeats the same setup in its constructor: the frameless tool-window flags, translucent background, window modality, movable title height, and the 18-point title font and title stylesheet. Each also ends with the same three steps: polish, append conference.qss, then start screen scaling. These copies can drift apart. Each popup should get identical window setup and finishing from one shared place, with no change in how it looks or behaves.

Right now Popup_Common_Widget's constructor sets Qt::Tool | Qt::FramelessWindowHint, WA_TranslucentBackground and WindowModal. It turns off frame painting and sets the movable height from widget_title. It gives label_title an 18-point font and a kTitleStyle sheet kept in a file-local namespace. Then it calls ensurePolished, AreaStyle::apply with conference.qss, and ScreenScale::beginScale. Popup_Small_Widget has the same block, with wgt_title and TitleLbl in place of widget_title and label_title, and the same title style string. PopupWidget holds that style string under another name. StopConfConfirmWgt and ConferenceBubble::finishForm repeat the polish/apply/scale tail. The order of that tail matters: children are polished against the form's own sheet first, and only a polished parent passes them the appended rules.

I plan to move the window setup into ConferenceQuestion::setUpWindow(window, titleBar, titleLabel). I'll add a titleStyle() accessor there so PopupWidget can share the string. The polish/apply/scale tail goes into AreaStyle::finish, which takes the widget and the sheet name and keeps the same order. Putting the tail in AreaStyle is better than in a conference helper, because it is purely about styling. The SidePage panels can then call it in place of SidePage::finishForm. finish must return early on a null widget. ScreenScale's include moves into AreaStyle, and the per-file includes and kTitleStyle copies go away. A test should check that each popup still ends up frameless, translucent and window-modal. It should also check that the title font and style match, the movable height equals the title bar height, and the conference.qss rules reach child widgets.